Several function declarations and definitions, including the `read_receptor_data` declaration, run past the project's line-length limit. They should be wrapped to fit, matching the existing continuation style, so the code reads consistently and passes formatting review. Behaviour must not change.

The `read_receptor_data` declaration already wraps once after `receptor_count`. Its second line still carries `ndivmax`, the tables, the console and the `directory` default of `kReceptorDirectory`, which pushes it past the column limit. I will break before the `directory` parameter and align it under the opening parenthesis, as the existing continuation already is. The signature, parameter order and default argument stay the same, so callers and the definition are unaffected. Shortening names or reordering parameters would also fit the line, but either would change the interface for a cosmetic gain, so I am not doing that.

The same overrun appears elsewhere, and I am fixing it all in one sweep. That covers `place_one`, `set_internal_vertical_grid` and `mnewt4` (declaration and definition), `PUFF_OUT`, `update_lagrangian_samplers`, `file_stop` and `check_level_order`. It also covers a few long calls: `allocate_or_stop`, a `read_items` call and a `file_stop` call inside `metset`. In every case I break before the trailing argument, usually the console. There is nothing behavioural to test. The build should succeed with identical results, and a formatter or line-length check, if the project runs one, should report these lines as clean.